Strand's progress and feedback reports on our connections reach the channel-set manager, the video call and the TT connection manager as ordinary dispatched messages keyed by URI. Any link that carries a packet with the same URI lands in the same handler. Each handler then has to guess where the report came from, and the channel-set manager does this by casting the link. We want these reports to reach their owner only from the connection that produced them, already tied to that connection. They should not arrive through the general message table, so a record arriving as plain data on some other link is never mistaken for one.

Today CMxChanMan registers OnTransmitProgress and OnStrandConnFeedback as rows in ChanSetTable, keyed on TransmitProgress::kUri and StrandConnFeedback::kUri. Both take a LinkBase*, and each starts by checking dynamic_cast<P2PConnection*>(link) to throw away anything not from one of our connections. The feedback handler then needs the connection for HandleConnSummonDone. ImP2PVideoTrans has the same two rows, and its progress handler is empty. CConnMxChanMan builds a whole one-row table, TTConnTable, just to catch feedback on the TT connection. So the record's origin is only checked after dispatch, and in some handlers not at all.

Patching the casts into every handler would keep the URI routing and the guessing. I'd rather have the connection hand these records directly to a typed receiver, passing itself as a P2PConnection&. SetDataHandler gains a second argument for that receiver, and each owner implements a small interface with a progress callback and a feedback callback. This lets me drop the rows from ChanSetTable and ImP2PVideoTrans's table, and drop TTConnTable entirely. CConnMxChanMan's constructor becomes defaulted. Handlers take const references. OnStrandConnFeedback receives the connection by reference, so HandleConnSummonDone gets &conn and conn.GetChannel() with no cast and no null check. OnTransmitProgress keeps only the owner_ guard. The log-level code constant moves out of the message struct, so comparisons use strand::kFeedbackLogLevel in CMxChanMan and in CConnMxChanMan's TT handler. I also need to check P2PTransmission and any other caller of SetDataHandler, and update the definition of StrandConnFeedback.

There are edge cases. The summon-done branch still returns before the channel check, which is right because it relies on the connection's own channel. The invalid-channel error is still skipped for log-level feedback. CConnMxChanMan still only acts on kTTChannel log-level records, and its declaration and its override wiring need updating to the new signature. The video call keeps ignoring progress, and its feedback switch stays the same.

For tests, a recording handler should implement both the raw-data and sink interfaces. One test has a connection emit genuine progress and feedback records and checks that they arrive at the sink with the right connection. Another injects packets with the same URIs as plain data. They should show up only as raw data and never in the progress or feedback callbacks.